The GUI test that opens a page for each kind of device-tree item builds its whole main frame by hand: settings file, prompts, fixed clock, sound player, simulated DALI gateway, services struct, app object. That duplicates the session setup other GUI tests already share, and it leaves the module directory global unmanaged. The test should use the common session setup and always reset the module directory when it finishes, so one test cannot leak state into the next.

Right now treeItemsOfEachKindOpenTheirPage builds its own AppSettings under a temporary dir, plus RecordingPrompts, a FixedClock at 2026-03-07 09:00, RecordingSoundPlayer and SimDaliGateway. It seeds gateway 1 with sample devices, wires all of these into FrameServices, constructs CLumideskApp and calls initInstance(false). A sibling test, doubleClickingADeviceItemOpensItsPage, is getting the same treatment, and other tests are moving to FreshDataRoot plus a cleanup that calls SetModuleDirectory(QString()). So the hand-built path here is the odd one out.

I'll replace that block with SessionFixture, built on dir.path(). Its setup lambda adds gateway 1 and the sample devices, which is the same preparation as before. The rest of the body still uses `dali` and `frame`, so I bind `dali` as a reference to fx.dali and take `frame` from fx.frame. That leaves the assertions untouched. The fixture probably points the module directory at a data root under the path it gets, and this test class has no shared cleanup that clears it. So I'll put a qScopeGuard at the top of the test that calls SetModuleDirectory(QString()). Declaring the guard before the fixture means the guard is destroyed after the fixture, so the reset runs once the frame is gone. It also runs if a QVERIFY returns early.

I need to include core/data/ModuleDirectory.h, support/gui/SessionFixture.h and QScopeGuard. The older includes such as FixedClock may become unused, but other tests in the file probably still need them, so I'll leave them. I should check whether the fixture's clock or settings file path differs from the old hand-built one, and whether this test depends on either. The test itself should behave exactly as it did: every item kind still opens its page.